Configuration dialogs built on the screen-saver dialog base always open with the full WS_OVERLAPPEDWINDOW style. A user can resize or maximise a dialog whose controls are laid out at a fixed size. Maximised, it shows a large grey area with the controls stuck in one corner. A dialog with the default dialog border should not be sizable or maximisable. A dialog that asks for a sizeable border should keep the full style.

Right now TScrDialog::CreateParams sets params.style to WS_OVERLAPPEDWINDOW regardless of anything. That gives every configuration dialog a thick frame and a maximise box, even though the constructor defaults BorderStyle to bsDialog. The form layouts are fixed, so sizing only exposes empty space. I'll keep WS_OVERLAPPEDWINDOW as the starting point and strip WS_THICKFRAME and WS_MAXIMIZEBOX when BorderStyle() is bsDialog. I'm not swapping to a different base style. The caption, system menu (which carries the About item) and minimise box have to stay, and a dialog that wants sizing should still get exactly the old style. Because the decision lives in CreateParams, changing BorderStyle at runtime should recreate the window with the new style. A test needs to confirm that round trip rather than assume it.

The header comment describing the base as "exactly" WS_OVERLAPPEDWINDOW needs updating. In the existing frame-and-icons test, the style check should mask WS_CLIPSIBLINGS and also WS_VISIBLE, since recreation may leave the window visible. The test should check that the default BorderStyle is bsDialog with the reduced style, that switching to bsSizeable yields the full style, and that switching back reduces it again. The saver's settings form test should also assert that there is no thick frame or maximise box, and that caption, system menu and minimise box remain.